After a single phrase is learnt, the learnt word pushes itself to the top of predictions in every context that starts with its letters, not just where it was said. For example, after learning "Un bonhomme de neige.", typing "Il dit bo" offers "bonhomme" ahead of the model's "bonjour". A word said once should win where it was said, and elsewhere the base model's likeliest word should keep first place.

The Presage configuration gives the default and the user SmoothedNgramPredictor the same DELTAS, "0.01 0.1 0.89". The user database is counted over only a few phrases, so its relative frequencies come out far higher than the model's. One learnt phrase then dominates the merge everywhere, even after common words like "le" or "de". I want to keep the learning path as it is and change only the weights: the user predictor's deltas become a tenth of the model's, "0.001 0.01 0.089". Its bigram and trigram shares still lift a word in the exact context it was learnt in, but its unigram share no longer beats the model's best guess in an unrelated context. Phrases said again still accumulate and win. The predictor lambda needs a deltas parameter, and I'll note the reason beside the setting.

The tests have to follow. The learning test should ask in the learnt context, "Un bo", and expect "bonhomme". A new check should ask "Il dit bo" after learning and expect "bonjour", which pins down the point of the fix. The persistence and forget checks also switch to "Un bo". The locking tests in the other file ask in the context that was learnt too, including "Une bo" for "bonbonnière".